The benchmark's empty frame is supposed to be a fixed unit of work for the machine, and the game frame's cost is reported as a ratio against it. It clears colour and depth on the game's window, so it only measures the same work while that window has a depth buffer. If the window holds colour only, the depth clear does nothing, the yardstick shrinks and the ratio target moves. The empty frame should keep clearing a 1280 x 720 colour buffer and a 1280 x 720 depth buffer whatever the window holds. Measuring it must not raise the reported peak memory of the game.

Today emptyFrame binds framebuffer 0, sets the 1280 x 720 viewport, clears GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, swaps and calls glFinish. The depth half of that clear targets whatever depth the default framebuffer has. That is the game's window, so the yardstick quietly depends on how the window is set up. A window that holds colour only loses the depth clear, the empty frame gets cheaper, and "frame mean as played / empty frame median" rises for reasons that have nothing to do with the game. Because that ratio is checked against maxFrameRatio, the measurement has to stay constant on its own.

I could ask for a depth buffer on the bench window again. That ties the yardstick back to the window, though, and hands the game a buffer it does not use, which distorts the game's memory and frame numbers. Instead I give the yardstick its own depth. A small RAII class, EmptyFrames, creates a GL_DEPTH24_STENCIL8 renderbuffer of benchWidth x benchHeight and attaches it as GL_DEPTH_STENCIL_ATTACHMENT to a framebuffer object. That framebuffer has no colour, so its draw and read buffers are set to GL_NONE to keep it complete. The destructor deletes both objects, and copying is deleted so a copy can never free them twice.

Each frame binds the yardstick's framebuffer and clears depth only, as a game frame does, even though the storage also has stencil. It then binds framebuffer 0, clears colour, swaps and finishes. The viewport is set before either bind, and the bind back to 0 happens before the swap. emptyFrames builds one EmptyFrames for a run of warmup plus measured frames, so the buffer exists only while that run lasts. The run before the game and the run after each get their own buffer, and each is deleted when its run returns.

Peak memory has a catch. peakResidentKb probably reports a process high-water mark, and the call sits near the report, after the trailing empty frames. That order lets the second yardstick buffer count toward "peak resident, start-up and every frame". I move the peakMb reading to just before emptyAfter is computed, so it covers start-up and every game frame but not the closing yardstick. The buffer from the run before the game is freed before the game starts. It can still only touch the high-water mark if it costs more than the game's own peak, which is unlikely but worth keeping in mind. The header comment also changes, so it names the two buffers the empty frame clears.

There are edge cases. With --no-empty, emptyFrames still runs with a warmup of 0 and emptyCount frames, which may well be 0 in that case. The yardstick is then still built and torn down, which costs little. Support for framebuffer objects and DEPTH24_STENCIL8 should hold on the virtual display's GL, but I will check that the context version guarantees it. I will also check whether emptyBefore is gathered while the game's own framebuffer state is bound. The frame rebinds 0 before the colour clear, so the window's colour is always the target. I also need to confirm where the window's depth request is dropped, since that is what makes this change necessary.

A test should show that the empty frame median stays roughly the same whether or not the window has a depth buffer. It should show that glCheckFramebufferStatus reports the yardstick framebuffer complete, and that deleting it leaves no GL errors. It should also show that the reported peak does not change when the trailing empty frames are made much longer.